When the proxy gets a shutdown signal, it stops the server and exits at once. The aggregation data merged so far for the current minute is never submitted, so every restart loses it. It should be submitted before exit, within the existing shutdown time limit. Requests in the retry buffer may still be dropped.

Right now StartUp waits for a signal, calls server->Shutdown(SHUTDOWN_LIMIT), logs the result and calls platform::Logger::ExitNow(0). The only thing that drains is HTTP requests. The hub's partly merged minute is still in memory when the process ends, and the comment there says outright that unsent data is dropped. Once the server has stopped, no request can add to that minute. So it is complete and can be handed to submission right away instead of waiting for the minute to close.

I don't want a second full SHUTDOWN_LIMIT stacked after the server drain. Instead I take a steady_clock deadline before Shutdown and pass it to a hub-level flush, so drain and flush share one budget. The flush goes in hub/orchestrator.h. It has to hand over the merged data and wait for submission only until that deadline, and it should still run if the server shutdown fails. Requests parked in the retry buffer stay out of scope. Tests should check that a pending minute is sent through the sender on shutdown, and that the wait stops at the deadline when the backend hangs.